The main window has no way into several scheduling features that the tournament desk needs on the day of play. Players' availability cannot be edited, and there is no court board for putting matches on courts. After a delay, the unplayed matches cannot be rescheduled from a chosen time without wiping out where the played matches were. The events cannot be put in the order the scheduler should take them. There is also no screen to show spectators. The window needs tabs and Tournament-menu entries for all of these, so operators can reach them without leaving the main window.

Today the main window's page table lists Tournament, Venues, Events, Players, Teams, Draws and Check In, among others. Each entry is two labels, an action name, an optional shortcut, a Security right and a factory lambda. The Tournament menu offers Generate All Draws, Generate Schedule and Renumber Matches. The page classes for availability and the court schedule exist, and so do the spectator display and the event-priority dialog. The window just never creates or offers any of them, so the features are unreachable from the UI.

For the pages, I add two entries to the existing Pages() table rather than adding special-case code. Availability goes right after Players, since it edits player data. It gets the "actPlayerAvailability" action name, no shortcut, and is gated by Security::AvailabilityTab. Schedule goes after Draws, with Ctrl+Alt+S and gated by Security::SchedulerTab. The tab machinery already handles rights, closing the old page and the factory call, so nothing else has to change for the pages. The GUI test reaches the Schedule page with ShowPageNamed("Schedule"), so the tab text has to match that name apart from its ampersand.

Reschedule From needs a time. I ask through the dialogs_ abstraction with AskDateTime, defaulting to Clock::Current().Now(), rather than building a QDateTimeEdit inline. That keeps it scriptable for tests. If the user cancels, the optional comes back empty and nothing happens. Otherwise I pass the time to session_.RescheduleFrom, which checks the GenerateSchedule right and shares the progress, undo and failure-message path with GenerateSchedule. The window should not duplicate any of that logic. Generate Schedule itself now warns when played matches have placed results and points users to Reschedule From. The menu item next to it is what makes that warning's advice actionable.

Event priorities get a modal EventPriorityDialog over the current tournament. On Accepted, I apply the result as a single edit through session_.Edits(). That way pages and networked peers are notified about each event through the normal edit path, rather than the dialog changing the tournament directly. On cancel, nothing changes.

The spectator display is a separate top-level window over the same session. I keep it in a QPointer so that reopening it reuses and raises the existing window instead of stacking a new one. If the display is closed and deleted, the pointer goes null and the next request builds a fresh one. Ownership is the subtle part. The display observes the session, so the destructor must delete it explicitly after the page and before session_.RemoveObserver and the session member's own destruction. Relying on Qt's child deletion would be too late, because that happens after the members are gone. The header gains the forward declaration, the member and its comment, and the three public methods. ShowSpectatorDisplay returns a reference so tests can inspect the display. I also put a separator above the display entry, because it is not a scheduling operation.

Tests should check several things. Selecting the Schedule tab yields a SchedulePage. Cancelling the Reschedule From prompt leaves the tournament untouched, while answering it runs the reschedule. An accepted priority dialog reorders events through a single edit, and a rejected one does nothing. Calling ShowSpectatorDisplay twice returns the same window. Finally, closing the main window with the display open tears down cleanly.